The delayed-invoker coalescing test is flaky and weak. A coarse timer can legitimately fire slightly early, which trips its lower bound. Its upper bound also sits right where a delay extended by the last request would land. It should pass reliably and clearly tell "counted from first request" apart from "extended by later requests".

Today coalescesRepeatedInvokes calls Invoke five times with a 1000 ms delay, waiting 100 ms after each. It then requires firstCallAfterMs to fall in [990, 1400). There are two problems. Qt's coarse timers may fire up to about 5% early, so a correct call near 950 ms fails the 990 floor. And the fifth request comes only 400 ms in, so a buggy implementation that restarts the delay on each request would fire around 1400 ms. That sits right at the ceiling, so with any early firing it could slip under it and pass. The test barely separates the two behaviours.

Rather than only loosening the bounds, I want to widen the gap between them. I'll spread the requests with 150 ms waits, so the fifth comes after 600 ms and an extended delay would land past roughly 1550 ms even allowing early firing. Then a window of [900, 1500) accepts the early-firing coarse timer and still rejects extension. The rest of the test stays as it is: it still checks that no second call arrives and that calls is 1. The comment should explain both the 5% allowance and the 1550 ms figure.